The test suite that drives the disc lookup from the main form carries a name that suggests it tests the CDDB query protocol. It actually exercises the query windows and what surrounds them: the settings window, the result panel, the Stop button, whether the main-form command is enabled, and how an unreadable TOC is reported. When a test here fails, the name points people to the wrong place and makes it harder to tell these tests apart from protocol-level ones. Please give the suite a name that says what it covers. No test behaviour should change.

The fixture is a gtest class derived from ::testing::Test. It owns a TestHome, a CddbTestServer, a WindowDriver and a path to a "Disc images/" folder. Its constructor turns off real CD drives, creates that folder and writes a two-track disc.cue made of silence. The destructor turns real drives back on. A helper, queryWith, fills the settings window with the test server address and a tag encoding and then presses Query. Every TEST_F in the file uses this fixture, and nearly all of them build a TMainForm.

Going by the test bodies, the focus is the user-facing windows. The tests check which windows WindowDriver sees (for example how many times frmQueryCDDB appears), whether form.aQueryCDDB is enabled, that AppSettings.QueryCDDB.Server keeps a value missing from the list, that Stop ends a Silent server lookup and leaves the titles as they were, and that an unreadable TOC is reported behind a ModalCloser. The server's command log is only asserted as a side check, for instance "cddb read rock 06019002" in the library-route test. The current name, CddbQueryTest, reads like a suite for the query and parse logic itself. It probably also sits awkwardly next to any lower-level CDDB tests elsewhere in the project, which I still need to check. The name does not match the content.

I will rename the fixture to QueryWindowsTest, which covers the class, its constructor and destructor, and every TEST_F that refers to it. Each test keeps its own name: UnicodeRouteFillsTheListAndTheCache, LibraryRouteTakesTheWholeTitleLine, NoMatchShowsThePanelAndStoresNothing, StopEndsASilentLookupAtOnce, EmptyDiscIdStoresTheListUnchanged, CommandNeedsRows, DriveComponentLookupWithoutWindows, SettingsWindow and UnreadableTocIsReported. The setup, queryWith and every assertion stay exactly as they are.

I also considered splitting the file into separate fixtures, one for the windows and one for the drive-component path, because DriveComponentLookupWithoutWindows sits a little oddly under a name about windows. I am not doing that. All these tests need the same server, the same fake disc image and the same switch for real drives, so a split would either copy the setup or add a base class, and nothing would be gained. A test called "without windows" inside the window suite reads as the exception it is, so one shared fixture with a more accurate name is the smaller and clearer step.

The rename touches more than this file. A gtest fixture name becomes the suite prefix, so anything that filters on CddbQueryTest breaks silently: it matches nothing, and no error appears. That includes CI scripts, --gtest_filter lines in docs or run configurations, and test-exclusion lists. I need to search the project for the old name. If the source file's name follows the suite name, it probably gets renamed too, and the build file that lists test sources has to change with it. I also need to confirm no other suite already uses QueryWindowsTest, because two TEST_F groups with the same fixture name in different translation units would collide when linked.

Since nothing about behaviour changes, the check is about counting and presence. Listing the tests with --gtest_list_tests should show the same nine cases under QueryWindowsTest and none under CddbQueryTest. A full run should pass just as it did before, including the window-count checks on frmQueryCDDB and the check that the settings window keeps "not.in.the.list". Any filter I update should pick up all nine tests again.